Pictures can be saved today only as EMF, WMF, BMP, JPEG or PNG. A user who wants to drop a drawing into a document or web page gets a raster image that loses quality when scaled, or a Windows metafile that most other tools cannot open. Saving should also offer PDF and SVG output. It should keep the drawing as vector graphics so it stays sharp at any size. The format should follow from the file name's extension, case-insensitively, with ".jpeg" treated the same as ".jpg".

Right now `ExportExtension` maps each `TExportKind` to one of ".emf", ".wmf", ".bmp", ".jpg" or ".png", and `SavePicture` switches over the kind. The raster cases render the metafile to a bitmap and then call `WriteBmp`, `WriteJpeg` or `WritePng`. Nothing can turn a metafile into a portable vector file. There is also no single place that works out the kind from a path a user types. So I am adding PDF and SVG to the enum and giving them extensions in `ExportExtension`. Both get a case in `SavePicture` that hands the metafile to a vector converter, `w32::SaveMetafileAsVector` with `VectorFormat::Pdf` or `VectorFormat::Svg`, from the metafile layer. On failure it reports "Cannot write <path>: <why>".

Rasterising and embedding the result in a PDF would be easier. It would throw away exactly what makes these formats worth having, so I am not taking that route. For guessing from the extension I add `ExportKindOfPath`. It looks for the last dot only after the last '/', so a dot in a directory name does not count. It lower-cases the extension, folds ".jpeg" into ".jpg", and checks it against `ExportExtension` for every kind. That keeps one list of extensions. A file with no extension, or one we don't know, returns false, and the out-pointer may be null. I only look for '/' as a separator. Whether backslash paths reach this code still needs a look.

The enum itself, any save-dialog filter lists, and other switches over `TExportKind` all need the two new values. Tests should cover "a.PDF", "x.jpeg", "dir.v/file", "noext" and a null kind pointer. They should also check that PDF and SVG saves write a file and that failures carry the path.